Element geometry code takes pi as a parameter, typically the Session's pi value, and every element-building routine passes it along. Callers can therefore hand in a slightly different pi, and angles can lose their last bit. The wanted outcome is a single shared, exact pi used for element angles, with no pi arguments in these generator signatures.

Right now SetGeneratedElement and SetElementsThroughPoints each take a double pi. Their only use for it is to pass it on toward ComputeElementGeometry, which uses it for the snapped vertical angle (pi / 2) and for the offset added when angleFlag is off. Callers fill it from s.pi or session.pi, so every caller has to carry the Session's value, and the exactness of the angles depends on whatever that value holds. The clean fix is for ComputeElementGeometry to use a shared constant kPi. After that I drop the pi parameter all the way up the chain: SetGeneratedElement, SetElementsThroughPoints, SetFrameElements, RearrangeElements, ArcPoints, and the calls in the readers, the split/hinge toggle and WriteModelExtent. I also update both headers.

I prefer this to keeping an optional parameter, because an optional parameter would keep the door open for mismatched values. Whether the Session's pi is still used anywhere else needs a look. The test should stop defining its own kPi. It should assert that kPi equals 4·atan(1) exactly, and still check the snap cases and the angleFlag offset.